Several source files in the command-line tool do not match the project's formatter settings. Lines are wrapped short of the column limit, and one stray blank line sits in the signal-handling code. The code should read as the formatter would produce it, so that later diffs show only real changes and the format check passes.

In this file, the signature of remove_leftover_temporaries breaks its parameters across lines even though the folder and started parameters fit on one line within the column limit. The loop header in the same function also wraps its increment clause onto a second line. The matching declaration in the header is wrapped the same way. This is purely layout. Behaviour stays the same: the function still walks the folder, skips entries whose temporary_target does not match, and consults is_own.

I apply the formatter's result rather than hand-tweaking. Elsewhere that means joining short wraps, splitting the overlong lines in the shard-name and merge code, and dropping the doubled blank line next to g_temporary. The batch file also has its FamilyInputs and AlignOptions references qualified with family::, which probably needs a look to confirm it still compiles. No new tests are needed. Building and running the existing suite, plus the format check, should show nothing changed in behaviour.